When the device cannot be opened because the process has run out of file descriptors, the user is told only that the device is unreachable. That sends them to check cables and the network when the real cause is on the local system. Likewise, when a read fails because the device accepts requests but never sends data, the failure reason does not say so. Both causes should be reported clearly.

Today the base device class gives callers nothing beyond a failed DeviceOpen or a failed read. Open failures collapse into UnreachableText in both the open-and-check path and the status poll. Read failures explain themselves only through the TDeviceError code. The LAN transport does know more. Its socket layer keeps the errno from a failed open, and it can tell a peer that answers commands but never answers data requests. So I'm adding two non-table virtual queries to the base class with neutral defaults, 0 and false. That way USB and other transports need no changes, and only the LAN class overrides them.

I'm choosing queries over a new TDeviceError value because the errno is an OS detail, not a device condition, and the existing codes are shared with every transport. Callers then handle EMFILE and ENFILE specially and fall back to the old text for any other errno. StepFailureCause needs the device passed in, so every StepFailed call site has to change. Tests should pin down that EMFILE/ENFILE yields the descriptor message, that other errors keep the unreachable text, and that the defaults leave the USB messages unchanged.